When WAV files are dropped onto the main window, the new rows are counted and their cells hold the right text, but the list can come up visually empty until something else makes it repaint. The same happens after rows are deleted by double-click. Dropped or remaining rows should be drawn at once, so users see what was added without resizing or scrolling.

Today `LV_DblClicked` ends with `lv_->ReDraw()` followed by `lv_->SetVbarParm()`, and `AddFiles` makes the same two calls just before `unsetCursor()`. The existing test only checks `ItemCount` and cell text, so it passes even when nothing is painted. My reading is that fitting the scroll bars resets the row picture after `ReDraw` has drawn into it, which leaves a blank surface. The plan is to move this sequence into one `FrmMain::RedrawList` helper that calls `ReDraw`, then `SetVbarParm`, then `ReDraw` again, and to have both call sites use it. Simply swapping the order would also seem possible, but `SetVbarParm` probably relies on the layout that the first draw computes, so I keep the first draw and add a second. The screenshot tool should let the window settle before the drop, as a real user's window would, and then settle again before capturing.

The test needs to look at pixels. An `Ink` helper counts pixels of `ListSurface()` that differ from the bottom-right pixel, which is taken as the blank background, and returns 0 for a null image. After the drop, ink should exceed the empty-list ink by more than 100 pixels, which shows the row really got drawn.